When a reviewer rejects a photo but gives no reason, or only whitespace, the re-take list row shows just "。", which tells the driver nothing. Such a row should instead show a clear default message saying the photo failed review and must be retaken.

PhotoTipCell::setResult sets the tips label to the reviewer's `des` (or an empty string when absent) followed by "。". A rejection whose `des` is missing therefore renders as a lone "。", and so does one whose `des` is a blank string like " ". That is the gap: the cell never falls back to a message, whether the value is absent, empty or whitespace-only.

I'll treat any reason made up only of spaces, tabs, CR or LF as no reason and substitute a fixed message held as a public constant on PhotoTipCell. That lets the header comment document it and lets tests compare against it instead of repeating the Chinese text. I keep appending "。" so every row has the same form. The button's enabled state and title stay as they are. The test should open a re-take list with one row that has no `des` and one whose `des` is a single space, and check that both cells read the default text plus "。".